When a player opens a replayed recording stretch, it usually first reads near the end to learn the length, before any replay has arrived. Asking for a position at or past the stretch's end should end the stream promptly, not stall or keep retrying. A device that rejects a PLAY range with an error status should likewise count as the end of the stretch, not as a lost connection. An open that is still waiting when the stream ends should get a clear "missing" answer.

Today RunFrom clamps the requested offset into the stretch's length, so a read at or past the end becomes a PLAY from stretch_.end_ms to stretch_.end_ms. That is an empty range. The device probably answers it with an error status, and RtspSession::Request reports any non-2xx answer, save a challenge it cannot meet, as Failed, the same as a dead connection. The stream can't tell "nothing there" from "connection lost", so it probably keeps trying, and the player's length probe hangs. I'll stop clamping. When from / kBytesPerMs is at or beyond end_ms - start_ms, RunFrom returns RunEnd::Over at once. Request will report an error status as a new Declined result, leaving Failed for no answer at all. That enum change touches every caller of Describe, Setup and Play, and those callers still need a look.

In RunFrom, Declined means "end" only when it comes back from Play after a successful open. A Declined from the open itself still takes the existing path. Ending with Over can now happen before anyone has answered the opener. So in Run, if answered_ is still false at Over, I set status_ to StreamOpen::Missing and mark it answered before notifying, so the open doesn't wait forever. Tests should cover an offset of exactly the stretch length and one beyond it (both Over, with no PLAY sent), a declined PLAY (Over), a PLAY that fails with no answer (existing retry path unchanged), and an opener answered with Missing when the stream is over first.